Assigning addresses from a plan file is the last command-line run that reaches the sockets on its own. It reads the camera's MAC address in two different ways, and when a send fails it prints only "the command could not be sent", with no reason. Other runs already go through one shared device session that lets a single thread send at a time. Plan-based assignment should do the same: one way of reading a MAC address, sends that take their turn in the session, and failure lines that say why the send failed.

Right now `MatchCameras` matches a plan entry written by MAC by running `MacIdentity(ToUtf8(camera.row.mac))` and comparing the result with `entry.mac`. After that it reads the same row a second time, through `CellBufferIfFits` and then `MacIdentity(mac->data())`, to build the `protocol::CellBuffer` that `Step` carries out to the wire. The send loop in `RunAssignPlan` calls `protocol::SendSetNetwork(search.Sockets(), block, step.mac.data())`. It ignores everything in the report apart from `sent == 0`, so the user never learns why a send failed. Both the direct socket access and the cell-buffer handling come from the operations and command-sender headers that the neighbouring runs are dropping.

The other runs now pass the row's MAC text to the session and get back a checked identity or nothing. I want this run to use the same check. `protocol::CheckMacIdentity(camera.row.mac)` gives a `protocol::MacIdentity`. A plan match by MAC then reads `mac && mac->Bytes() == entry.mac`, so a row whose MAC does not parse can never match an entry by MAC. Entries by serial do not change. The second check after matching becomes a single `CheckMacIdentity` on `named[0]`, with the same "its MAC address names no device" error as before. `Step` holds the `MacIdentity` itself, not a text buffer. I still need to confirm in the address plan that `entry.mac` has the same type as whatever `Bytes()` returns. If it doesn't, the comparison should change there rather than convert here.

The header comment for the session says every send needs a `SendTurn`, that only one thread holds it at a time, and that the session checks the holder is the caller. So I take `search.Session().TakeSendTurn()` once for the whole loop and pass it to `SendSetNetwork(turn, block, step.mac)`. Taking a turn per send would also work. It would, however, let something else slip in between two cameras of the same plan, and holding one turn matches how the other runs treat a plan as one unit. I also thought about keeping `search.Sockets()` and adding a lock in this file. That would give the project a second way to send that the session knows nothing about, which is exactly what it is meant to end.

The turn's lifetime matters. `ConfirmNewAddresses` runs a new search after the sends, and that search probably has to take the turn itself. The turn therefore sits in an inner block that closes before the dry-run check and the confirmation, and a short comment records this. If the turn were still held at that point, the confirming search would probably block or fail the holder check.

Most of the behaviour stays as it is. A camera whose address another host answers for is still skipped with the same message and an exit of `kExitFailed`. A dry run still prints "-> address" and sends nothing, even though it now takes the turn, which costs nothing. A successful send is still printed and added to `moved`. The failure line now adds `ReasonText(report.error)`, in the same style the assign-ip and device-command runs use. The include lines switch to `protocol/cell_text.h` and `protocol/device_identity.h`.

Tests should cover these cases. A plan entry by MAC must match a camera whose row MAC parses, and must not match one whose MAC is unparsable. An entry that matches a camera with an unusable MAC must produce the "names no device" error. A send that fails must print a reason after the fixed text and give `kExitFailed`. A dry run must print the same lines as before and send nothing. The confirming search must still run after real sends and must be able to take its turn, which shows the first turn was released.